While a registration is under way, a player can close the new-account dialog, reopen it and press OK again, which sends a second request. When the first reply arrives, it closes the new opening or changes its fields. Closing the dialog also leaves the identity number filled in, so the next player on a shared computer sees it. One request should run at a time. A late reply should still be shown to the player, but it should leave a newer opening alone. Closing should empty every field.

Today RegisterAccount disables sbOK and then waits on register_call_. While it waits, the event loop can still run, so a close and reshow are possible. Both FormClose and Initializa re-enable sbOK without any condition, which allows a second click and a second request. When the first reply lands, ApplyReply acts on whatever dialog is open now, for example by closing it or focusing edID. FormClose also clears only a fixed list of edits, and EditNo is not on it.

I will keep a request_running_ flag that RegisterAccount checks before it sends. FormClose and Initializa will enable the button only when no request is running. To tell openings apart, I will count them in opening_, incrementing it in showEvent for non-spontaneous shows. RegisterAccount records the count before sending, and ApplyReply receives a same_opening flag (the recorded count still matches and the dialog is visible). A late reply is still shown, parented to parentWidget() if the dialog is hidden, but its follow-up is skipped. FormClose will clear every child QLineEdit. The existing test that expects EditNo to be kept has to flip. A new test should close and reopen the dialog while a request is pending and check three things: only one request is sent, the button is disabled after reopening, and one message is shown while the reopened dialog stays open with its new entry.